The mixer currently produces silence on every JACK output. Once the client is up, it writes zeros to the bus and sink ports and does nothing else, so no audio is actually mixed. We want the process callback to run the real mix of the configured channels to the buses and sinks. It should also publish meter levels to the configured meters file and feed the broadcast and local relay paths. Without this, the mixer is an empty shell.

Right now `Mixer::build` opens the JACK client and creates `EngineStats`. It then activates a `SilentOutputs` handler that zeroes every bus and sink output buffer each cycle. The mixer holds no scene, no meters and no hand-off to the broadcast side. To mix for real, the callback needs an engine plus the shared state it works on. That means a live scene with ramping, a meter slot that a writer thread turns into a meters file, a real-time hand-off that gives the engine its ring ends and the broadcast thread the network ends, and local sink feeds for the relay sink.

The mixer must own all of this and outlive the callback, so I am adding members for the scene, meter slot, sink feeds, hand-off and the stored network ends. The existing comment puts the JACK client last, so the client closes first and no callback outlives what it uses. I also want accessors for the scene and the sink feeds. The scene defers freeing old scenes, because the process callback must not deallocate, so the main thread needs a `housekeeping()` call that reclaims them. The JACK handler should size its buffer-pointer vectors once at construction so the cycle never allocates. A test should check that the meters JSON encoding matches the channel IDs. It should also check that scenes released by the callback are actually freed after housekeeping.